Cards read from a code page 1252 file carry a second view of the file's raw bytes, so the writer can copy untouched texts back unconverted. This ties the card model to file encodings and spreads encoding work through the reader, the card and the writer. A card should hold only the file's text as the deck keeps it, with the encoding handled at the file level instead.

Today a card's source is a CardSourceText that knows its CardEncoding. Card exposes fileBytesOf and isReadFrom so that CardValues, when writing cp1252, can swap in the bytes as read, or set a bit in narrow_ for a text that must be narrowed. The reader's textOf decodes each text of a file that is not UTF-8 that has high bytes into storage kept beside the file. It uses a pointer-range check to tell values inside the file apart from constants, which are used for fields a block lacks. All this exists only to skip one conversion on write, and it makes every text read depend on the encoding. I am making CardSource a plain shared_ptr<const std::string>, declared in the card header, and dropping fileBytesOf, isReadFrom, the optional include and the model/CardSource.h include. readCards then scans *source and passes block values straight to Card. CardValues loses its encoding parameter and narrow_, and forEachPiece passes pieces only.

The card still shares its source, so a card the controller holds outlives its deck. Constants for missing fields are fine, since a card may point anywhere until a text is set. Callers now read the text and record the encoding on the deck separately, through setEncoding; the fuzz harness needs that. Where cp1252 decoding and narrowing now happen probably needs a look. The card test should pin down that a card built over a shared string keeps its texts after the caller resets its own pointer.